Photos dropped onto a picture row, or prepared for upload at a chosen longest side, are written as image bytes, not as code-page text. Today the only safe file writer converts text to Windows-1252 first, so binary data cannot be replaced atomically with the same guarantee that the old file survives a failure.

Right now textSchreiben does two jobs. It converts the text with nachWindows1252 and refuses it with NichtSpeicherbarText when characters fall outside the code page. Then it writes the bytes through QSaveFile: open, write, and cancelWriting on a short write. The new photo work, with scaled upload copies and the photo plugin, needs that second half for raw bytes. Copying the QSaveFile sequence into another place would duplicate the error handling and risk drift.

I will split the function. dateiSchreiben takes a QByteArray and keeps the replace-whole-or-nothing behaviour and the error-text return, empty on success. textSchreiben keeps its conversion and refusal and then delegates to it. The header comment splits along the same line: the safety promise goes with dateiSchreiben, and the code-page refusal stays with textSchreiben. Existing callers of textSchreiben are unaffected. A test should check that dateiSchreiben writes arbitrary bytes unchanged, including ones outside Windows-1252, and that an unwritable path returns a non-empty error while any existing file stays intact.